The GTK shell has no application menu and no tray icon. The app now builds a full menu: an About entry, settings, updates, new chat and tab, editing commands, close window and quit. It also wants a tray icon with its own menu. The base backend turns these requests down, so on Linux none of it shows. Choosing a menu item does nothing. The predefined items (full screen, undo/redo/cut/copy/paste/select all, About) have nothing to act on. The GTK backend should show the menu on every window, new ones included, and put up tray icons. Choices should reach the core, and the standard actions should do what users expect.

Today the GTK backend only overrides the window, web-view, instance and temp-dir parts of Backend. The Backend base class has new virtuals for menus and the tray. Each defaults to a failure such as "this backend shows no application menu", and show_about does nothing. So whatever the core builds in build_menu goes nowhere on Linux. The headless backend already records these calls and routes simulated choices through sink_->menu_item_chosen. The GTK side needs to match that behaviour with real widgets.

My plan is to keep the widget work out of this file. A separate menus header will provide an AppMenu type and a Tray type, each built by a make function that takes the Menu or TrayIcon plus a callback. The backend only owns these objects and wires them in. The callback is a small chooser() helper that forwards the chosen MenuItem to sink_->menu_item_chosen when a sink is present. The core then decides whether to raise a menu event or perform a predefined action. That keeps the dispatch logic in one place for both backends, rather than reimplementing it in GTK.

The application menu has to live on every window. GTK has no global menu bar the way macOS does, so AppMenu::attach takes the window and its title bar, probably to place a menu button and install the accelerators. There are two places to attach. In create_window, after the WebviewWindow is built, I attach it if a menu exists. In set_app_menu, I walk all existing windows after installing the new menu. Replacing a menu needs care. I reset the old AppMenu first so its destructor can remove its button and key bindings from every window, and only then attach the new one. Otherwise each window would carry two menus, or stale accelerators would fire. Both set_app_menu and create_tray call ensure_gtk first, since a menu can be set before any window opens.

For trays I keep a vector and refuse a duplicate id with the same message the headless backend uses, so the core sees the same error on both. A failed make passes its error up unchanged.

Next come the standard actions. toggle_fullscreen reads the GdkWindow state for GDK_WINDOW_STATE_FULLSCREEN and flips it. If the window is not realized yet, the GdkWindow is null, so I treat it as not full screen and go full screen. edit maps the six editing kinds to WebKit's editing command names and runs them on the window's view through act, so an unknown label fails as it does elsewhere. Any other kind gets "not an editing command", the same as the headless backend. show_about parents the dialog on the focused window if there is one. It passes a null website-label when the label is empty, so GTK falls back to showing the URL.

Tests mostly run against the headless backend. What they should pin down there is the shared contract: a duplicate tray id is rejected, an unknown editing kind is rejected, and a custom item reaches menu_event through menu_item_chosen. On GTK I want a manual check of a few things. Windows opened after set_app_menu still get the menu. Calling set_app_menu twice leaves exactly one menu button per window. The shortcuts still work afterwards. Full screen toggles both ways.